Several tests launch headless soffice to convert workbooks, and each one copies the same QProcess setup: a private HOME, a throwaway user profile, the arguments, the wait and the exit-code check. The copies are already drifting apart. The tests should share one way of running the conversion, so that a fix to it reaches every test.

This locale test builds a QProcess by hand. It sets HOME and the working directory to the kept temp dir and points UserInstallation at a "profile" folder inside it. It calls soffice with --headless and --convert-to using a StarCalc CSV filter string, then --outdir and the files. It waits up to 300000 ms and compares the exit code to 0. The plan-generator test does almost the same for pdf, but it folds the wait and the exit code into a single QVERIFY. Typing into line edits is duplicated between two drivers in the same way, and a shared keys helper covers that.

I am adding a shared office::convert(files, filter, outdir, home) that returns bool. This test then calls it with its filter string, out and m_kept.path(). Returning bool keeps QVERIFY at the caller, so a failure still points at the test line. The helper must keep the profile path under the home dir, the 300000 ms wait and the nonzero-exit failure. Otherwise the tests could start sharing a user profile or pass on a failed run. It should also handle a list of several files. The existing CSV comparison is what checks the behaviour.